The setup checker's verdict on the database installer can disagree with what the launcher actually runs. It only looks beside the program or at the path as written, adding ".exe" itself. An installer the launcher would find elsewhere, such as in a system folder, may be reported missing, and the checker may accept one the launcher would not run. Its path joining also ignores double-byte code pages. A folder name whose last character ends in a byte that looks like a backslash can then be joined wrongly. The checker should find exactly what the launcher finds, on any code page.

Right now `InstallerExists` has its own search. It splits off the name after the last backslash, slash or colon and checks whether there is an extension. It then tries the program folder joined with the name, and the name as written. A file that is not a folder passes, and so does the name plus ".exe" when there is no extension. That is my guess at how process creation behaves, not what the launcher really does. Rather than extend this copy, I'll have it call `ResolveInstallerProgram`, the dialog code's routine, passing the medium's folder, its system folders and lead bytes. The predicate will be "exists and is not a folder", so the ".exe" candidate gets the folder test too, which it lacked. An empty program used to return false straight away. I need to confirm the shared routine also returns an empty result for an empty name.

The language-target check goes through `ResolveTarget`, and that now needs the lead-byte table so `JoinPath` can tell whether a trailing 0x5C is a separator or the second half of a double-byte character. I'll pass `medium.LeadBytes()`, which expansion already uses. Every other `JoinPath` and `ResolveTarget` caller needs the table too: `ResolveTarget` itself, the picture path, the licence path, the fuzzer and the existing tests. Tests should pin down three things. The checker must accept an installer found only in a system folder, and a name without extension that resolves with ".exe". It must also join a folder ending in a lead byte plus 0x5C correctly.